The platform-files test file has become a catch-all. Alongside its path and long-form tests it holds a Windows test of how replacing a brick treats the old file's hidden and read-only attributes, and a table test of the console-window decision, which has nothing to do with files. As the test suite is reorganised around the report and a shared workspace, each area's tests should sit with that area, so that a failure points at the right unit. This file should keep only its platform file tests.

Right now this file includes consoleWindow.h only for one test, ConsoleWindowTest.ExplorerDecision. It is a table of ConsoleFacts rows plus a forced value for ownsConsoleWindow: a process alone in a console whose input and output are that console counts as started from Explorer, and the forcing variable decides the answer only when it is exactly "1" or "0". Inside the Windows-only block there is also WindowsAttributesOfTheOldBrick. It checks that replaceFileWhole keeps FILE_ATTRIBUTE_HIDDEN on the new brick, that it returns OpenFailed for a read-only brick and leaves the old text in place, that isSameExistingFile and removeFile succeed on the brick, and that the temporary folder ends up empty.

Neither test is about platform files in the narrow sense. The console test checks a decision that the driver depends on. The attribute test checks the replace step, which fileReplace.h owns. The driver and report tests are being reshaped at the same time: runConverter now takes a workspace instead of a static MeshStore, and writeBrickFile reports through a Report. That is a good moment to put each test where its subject lives. I could leave both tests here and add comments pointing at their real homes, but then this file would keep the console header as a dependency it has no use for, and anyone looking for the console tests would look in the wrong place.

So I drop the consoleWindow.h include and both tests. The #endif that closes the Windows-only block stays, directly after LongFormDecidedFromTheFullPath. I keep fileReplace.h for now, because the remaining tests may still call replaceFileWhole or the write helpers. I still need to confirm that before I trim more. I also need to check that isSameExistingFile and removeFile keep coverage somewhere else, since the attribute test was one of the places that used them.

The coverage itself must not go away. Wherever the two tests end up, they should pin the same things: every row of the Explorer decision table, including "" and "yes" falling through to the measured answer and "10" not counting as a forced value; the hidden attribute surviving a replace; the read-only brick being refused before anything is written, with its text unchanged; and no temporary file left behind. I should check that both tests still build and run in their new places before considering this done.